The client now has dealt games: practice against computer players, and a dealer who deals, sets the target and moves the cards. Two things go wrong. When the server turns out to be level 1, a practice request already in progress just lingers, and the user is never told why nothing happens. During a running game, players still get the draw, target, move and reset controls even though the server drops those moves. The window should show only what the user can actually do, and it should say plainly that practice needs a server that supports games.

Today RenderPlace decides what is enabled by one question: is the user watching? Every seat's take, board-to-table and table-to-yard buttons follow that answer. So do draw, the target edit, set, board-to-yard, hit, hele, init, the message box, send and the answer box. Once a dealt game is running, only the dealer deals, sets the target and moves cards, and the server drops those moves when a player sends them. Leaving those controls live invites clicks that silently do nothing.

I split the flag in two. `acts` stays "not watching". A new `moves` means acts and also not Game.Running(). Taking a seat, hitting, hele, chatting and answering still follow acts, because a player in a game must still hit and type the answer. Draw, target, set, board-to-yard, init and the per-seat move buttons follow moves. RenderPlace also calls RenderGame, because the game controls depend on place and connection state too. RenderSeats already calls it, because who may stop a game follows the seats. Game.Running() changes when a game starts or stops, so whatever handles those changes probably has to re-run RenderPlace; I still need to check that.

In Level1Server, after the other command has arrived, a pending practice_ request cannot be honoured. I reset it and put a chat line saying this server doesn't support games, so practice isn't possible. This comes before the existing message about tables being ignored. A test should check three things. First, during a running practice game the move controls are disabled while hit and the answer box stay enabled. Second, a watcher has every control disabled. Third, a level-1 server clears the practice request and shows that line.